When the alimony recommendation's first pass folds each business's tips (A, B and C, the party's column) into that business's wages, the sum keeps its cents. The wages box shows whole dollars, so the first pass computes on amounts that differ from what the user sees. The folded wages should be whole dollars, with halves rounded away from zero. The fold should also be testable on its own.

Right now the command takes a reference to the claimant's business record and, for the three wage/tips pairs, adds tips[0] into wages[0] as a double, stores the result back as f32, and zeroes tips[0]. Nothing rounds the sum. Wages of 20,000.40 plus tips of 1,000.30 become 21,000.70, while the "$###,###" box would show 21,001. The fold is also buried in the command's body, so no test can check it without a full run.

I'll move the loop into a free function in alimony_run, declared in the header with a forward-declared PartyBusiness. It takes the record by value and returns the folded copy, and the command assigns it over the claimant's record from b, which is probably the copy kept for restoring after the run. The sum goes through q::RoundWhole before the f32 cast. I still need to confirm that RoundWhole rounds halves away from zero. Column 1 must stay as it is. A test should cover a fractional sum rounding up (21,001), 99.50 of tips alone giving 100, zero tips leaving whole wages unchanged, every tips[0] set to 0, and column 1 left alone.